The tests and launcher are tied to POSIX. They use a temp folder and PosixSingleInstance directly for the single-instance objects shared across processes, and they call getpid. That stops the program and its tests from building or running on a host without that model. The instance machinery should be neutral to the host. Every test should still get its own private scope so that tests never interfere with each other.

Right now the ProgramFixture owns a TempDir and exposes it through instanceDir(). The second-instance test passes that folder to runSecondCopy. The startup tests build platform::posix::PosixSingleInstance against the same folder, and SimulatedProgram takes an instanceDirectory. The launcher reaches for platform::posix::instanceDirectory and ::getpid. So every caller assumes there is a filesystem folder, which only fits POSIX. I am routing all of it through a platform::host layer: a native single-instance type, the mutex name, a shared scope, a private per-test scope, and the current process id. Each host can then pick its own meaning of "scope" without the callers changing.

Across the board I rename the concept from folder or directory to scope. That covers the fixture accessor, ScriptedInstanceScope, sharedInstanceScope and the constructor parameter. In this test I only need runSecondCopy to take f.instanceScope(). Whatever that helper does with the value probably still needs a look. The test should still pin down two results. A second copy run before the troubleshooting page shows leaves nothing in the foreground. A second copy run after it restores the minimized sheet and brings the main window forward.